The formula sources (the validator, the compiler, the reader and the front-end that ties them together) are formatted in two conflicting styles. Namespace-closing comments use one space before the slashes. Long expressions break with the operator at the end of the line and align continuations under an opening parenthesis. Short signatures are wrapped when they don't need to be. I want these files to follow the project's current formatting conventions consistently, so that reviews show real changes instead of whitespace churn and the code reads the same way everywhere. Behaviour and all error message text must stay exactly as they are.

Right now FormulaValidator, FormulaCompiler, FormulaReader and the compile front-end use a layout that no longer matches the rest of the code. Binary operators such as + and && sit at the end of a wrapped line. Continuations are column-aligned under an opening parenthesis, as in the old syntax_message signature and the long return expressions in check(). Namespace closers are written with a single space before the comment. The constructor initialiser list in FormulaValidator is split over two lines even though it fits on one. These files probably got mixed as tools or habits changed, and any edit to them now drags in incidental reformatting.

My plan is to reformat the whole set in one pass to the newer style. Wrapped expressions start their continuation lines with the operator and use a fixed indent instead of alignment. Long parameter lists break right after the opening parenthesis. Namespace closers get two spaces. Short constructs like the constructor's initialiser, an empty body, or a trivial default case go on one line. The other option is to reformat opportunistically whenever a line is touched, which the current mix seems to invite. I'd rather not, because that keeps the noise spread across future changes. Doing all the formula files together keeps the churn in one place.

Nothing semantic may move. The main risk is in the string concatenations that build error messages: "Formula '" + key + "': syntax error" + DASH + description + " (line ...", the forbidden-construct, unknown-name and forbidden-call messages, and the FunctionDef message in the compiler, which uses adjacent string literals. When I re-wrap these I have to keep every literal and the order of operands exactly as they are, and never split a literal in a way that drops or adds a space. The same care applies to the conditions: the Name/find check in check(), the Round/None skip in the builder, and compile_body's grouping of the newline test and starts_with("if") inside parentheses. Their operator precedence must not change.

No new tests should be needed. The existing formula tests that assert on exact message text, such as the syntax error with line and column, unknown name with its allowed-names list, forbidden call and forbidden FunctionDef, should pass unchanged. That is the real check that the reformatting stayed purely cosmetic.